The simple list windows all look the same. Whichever list is open (trades, zip codes and the rest), the window has no icon of its own, so people cannot tell the lists apart in the taskbar or the window switcher. Each list should show its own icon from a small fixed set. A list number the window does not know should fall back to the first icon. Reopening the window for another list should switch to that list's icon.

Today SimpleListWindow keeps a window number, a list number and a help id, and nothing more about looks. frmSimpleList1::DisplayTavmir3List sets the help id, caption and labels from the List1 entry but never touches the window icon. The list tables probably already carry an icon index next to helpId, so the data exists and simply isn't used. I'll give the base class five hidden QLabel children holding the five pictures, so the window carries its icons as named child widgets the way it does its other controls. I'll add a static ListIcon(index) that paints each picture: a card with rows under a band in one of five distinct colours. I'll also add a setIcon(index) that clamps anything outside 0 to 4 down to 0, records icon_, and sets the window icon from the matching label. IconIndex() exposes the choice for tests.

The constructor calls setIcon(0) so every window starts with a real icon. DisplayTavmir3List calls setIcon(l->icon), or setIcon(0) when the list is unknown. That matters because the same window is reused: going from an unknown list back to a known one, or from one list to the next, must replace the old icon. The header needs forward declarations for QPixmap and, for the data context frmSimpleList1 gains, nvtDataContext. Tests should check three things. First, the five pictures differ from one another. Second, every list in both windows shows the icon index its table names, and the pixels match. Third, list 18 falls back to icon 0 and list 5 then switches to its own icon.